Drawing a row of spans in the pen modes that only set or keep bits costs more than it should on processors with 512-bit vector registers. The present approach does not use the registers those machines have. I want these modes to draw faster where the processor allows it, with exactly the same pixels as today, and with the present approach kept for every other machine and mode. Tests should be able to check both ways of drawing on the same machine. Without that, the fallback goes untested wherever the wide registers exist.

When `setsOnly_` holds, `EffectRows` sizes `setters_`, `enters_`, `leaves_` and `blockLevels_` to the row width. It then draws through a set of per-column and per-block tables, of which `DrawBySetters` is one. This works on any x86-64, but it does nothing to use AVX-512. In these modes a covered bit ends up as `setTo_`'s bit no matter which span set it or in what order. So a column needs only one fact per colour bit: does some span covering it set that bit? That is a running maximum, and 32 lanes of 16 bits fit it well. Lanes 0 to 23 hold the colour bits, and lane 24 marks coverage and is reached by every span.

The plan has two loops. Each span raises, in the entry at its `x0`, the lanes of the bits it sets, plus the covered lane, to its `x1`. Bits it keeps are those in the mask built from `underZero.keep` and `underOne.keep` under `s.value`. Then one sweep runs from `lo` to `hi` and keeps a running `max_epu16` over the entries. In lane b it holds the furthest end among the spans begun so far that set bit b. A column takes the bits whose lanes compare greater than x. It writes the pixel, with alpha forced to `0xFF000000` as elsewhere, only when the covered lane passes. Uncovered columns keep their pixel. The sweep zeroes each entry as it reads it, so the table stays clear for the next row. That relies on every span's `x0` falling inside [lo, hi), which I expect but should confirm against how `lo` and `hi` are found in `Draw`.

I could instead widen the existing setter tables with wider SIMD, but they do more bookkeeping than this problem needs. The reach form needs only one store per span and one max per column. Ends must fit in unsigned 16 bits, so I enable the path only when `width < 65535`. I also require `setsOnly_`, a runtime `__builtin_cpu_supports("avx512bw")`, and x86-64 at build time. The function carries `gnu::target("avx512f,avx512bw")`, so the rest of the file needs no special compile flags. The old tables are allocated only when the reach table is not, and `Draw` goes to `DrawByReach` when `reachEntries_` is set. This comes after the early return for the single-effect loop, so that path is unchanged.

The 512-bit aligned load and store need 64-byte alignment, and a `std::vector<uint16_t>` does not promise it. So I allocate `reachTable_` with two entries beyond the width and point `reachEntries_` at the first 64-byte boundary inside it. Up to one entry goes to alignment slack. Because `reachEntries_` points into the object's own vector, a copy would point into the wrong buffer, so I delete the copy constructor and copy assignment. On other architectures `registers` and the arguments of `DrawByReach` go unused, and the code casts them to void.

The header needs the `Registers` enum, with `kWidest` as the constructor default so that existing callers keep their behaviour. The other value, `kCommon`, lets a caller ask for only the registers every x86-64 has. It also needs the new private members and their comments. Callers that copy an `EffectRows` will stop compiling, so they need a look.

The existing test already compares every mode and layout against drawing the spans one after another. I extend it to run under both `kWidest` and `kCommon`, on fresh copies of the row. Each row is drawn twice with the same object, which catches any entry the sweep fails to clear. The crowded and whole-row layouts should exercise spans that end at the row's last column, and overlapping spans that set different bits.